The host check of a test program's record currently runs brisbc's bare C. The board runs something else: the final C file that the IDE's event-OS generator builds from that C and brisbc's list files. Because the two differ, a test can pass on the host while the board would behave otherwise. The host check should run what the board runs.

Today HostRecordDifferences takes only the source and brisbc's C text, and runs that C with the run-time on the simulated 16-bit chip. RunOnHost already accepts a listFolder, but it defaults to empty and was only needed when a scenario raises events. So most record checks skip the event-OS generator completely. Any fault in how the generator wraps globals, function heads or Main's closing wait goes unseen. I'll make the list folder a required argument of HostRecordDifferences and drop the default from RunOnHost. That way every record run goes through the final C. An optional argument would let callers quietly keep the old path.

Every caller then passes the scratch directory where brisbc left its list files, p.c.scratch.Dir(). That touches the copy, names and function-result tests, and probably others that still need a look. Tests that write their own C with no list files go through a separate C-only entry point, which raises no events. On the host, the board's assembly table and dispatchers have to go and Main's "jmp $" has to be replaced, and ChipFinalC should report what the final file lacks.

The existing tests should still show no differences when run through the final C. A missing or incomplete list folder should produce an error, not a silent fallback.